Every modal dialog in the editor, including the levels dialog and the archive chooser, carries its own copy of the same loop. Each one registers Return/Escape shortcuts, calls the modal begin, waits for events, maps the close box, Cancel and Escape to cancel, maps OK and Return to confirm, then tears down. The copies have already drifted apart. For example, the chooser re-enables its parent by hand and never calls the modal end. I want one shared way to run a modal dialog, so each dialog only supplies its own behaviour.

Right now UiRunModalBegin and UiRunModalEnd are the only shared pieces. Everything between them is written again in each dialog: shortcut ids starting at kUiFirstDialogId, a loop over UiWaitWindowEvent, and a switch on CloseBox, Menu and Gadget. I'll add a runner in the toolkit that takes the window, the parent and a description of the loop. The description holds the ok and cancel button handles, two flags for Return and Escape, and optional hooks: onStart after activation, beforeWait with a count of waits, onConfirm, onEvent and onEnd. The hooks return a step (Stay, Confirm or Cancel) instead of setting a done flag. That is better than a plain "done" bool, because it lets the runner decide for itself whether the dialog was confirmed. Cancel is checked first. The close box, Escape and a click on cancel always end the dialog, and the dialog never sees those events. A button handle of 0 means there is no such button.

Edge cases to handle. onConfirm can return Stay, which the chooser needs when no row is selected. A dialog with no onConfirm confirms at once. Shortcuts are registered only when their flag is set, so a Menu event with a stray id still reaches onEvent. onEnd runs before UiRunModalEnd and UiCloseWindow, while the gadgets still exist. The levels dialog, the chooser and other callers have to move over. Some of their int-as-bool flags become bool along the way. Tests should pin down that Escape and the close box return false without calling onConfirm, and that Return returns true. They should also check that onConfirm returning Stay keeps the loop running, and that the window is always closed.